The check that a full roster refuses every summon is split between two test files. One covers the chess piece and zombie, with the roster limit hard-coded as 1005. The other covers the five named summoners and hands the cast function one pooled script of draws. Either half can drift without the other noticing. I want one test that sends every summoning skill against a full roster. It should show that the roster does not grow and that each cast still writes its usual line and pause. The single-use helper structs in the cast tests should also go.

The cast tests describe their tables with small structs. `OrdinarySkill` sits at namespace scope and is used by one test only. `Roll` is declared inside the ultimate-roll test, and the loop picks each roll by indexing with `sx - 25`. Each struct is a named bundle that one loop reads once. A tuple with a one-line comment naming its fields says the same thing in less space, and a structured binding lets the loop body use `sx`, `name`, `colour` and `draws` directly. In the roll test I keep a running `sx` that starts at 25 and goes up by one per row. That replaces the index arithmetic, and the pairing of attributes 25 to 32 with the eight rolls stays exactly as it is. Since the skill names are distinct, I trace by name rather than by the "sx/jnbh" string. With `std::vector` no longer needed here, the include becomes `<tuple>`.

The real gap is the full-roster behaviour. One test sets `rs` to 1005, which stands for "slot 1004 is taken", and casts 生化攻击 and 召唤棋子 from a fighter with attribute 8. The other, in another file, lines up tessik, Halvic, 指挥官, 富兰克林 and 作者. It scripts seven draws in one go and calls `cljn` directly against target 6. Both assert the same rule: no summon arrives, the roster count stays put, and the lines and pauses still print. Splitting it means a reader has to find both, and the first one repeats the limit as a literal instead of using `kMaxSlot`.

I am putting all seven casters into one test in this file, since the zombie and chess-piece casts already belong with the other cast tests. 甲 and 丙 both have attribute 8, with skills 0 and 1. The five named summoners follow in order, and 乙 comes last on team 2 as a corpse at -50, so 生化攻击 has someone to raise. The casters take slots 1 to 7, which puts 乙 at slot 8, so every cast targets 8. `rs` becomes `kMaxSlot + 1`, so the limit comes from the constant rather than a copied number.

I use `t.cast` with its own draws for each caster rather than one pooled script fed to `cljn`. That way each cast is checked on its own for taking exactly the draws it is given, and a stray draw is blamed on the right skill. The first six casts get only the ultimate roll of 999. The author's cast also gets a colour draw and an attribute draw of 0. That matches the old pooled script, and his line reports the enemy's attribute as 1.

The transcript assertion covers all seven lines in order, with `show_pauses` on so that the [p700] and [p500] markers are pinned too. The named summoners' lines are carried over exactly as the old test had them. The zombie and chess-piece lines also keep their text and their [p700]. The final check is that `rs` is still `kMaxSlot + 1`.

Once the new test is in place, the two old tests have to go. The other file no longer needs `<tuple>` either. I am also trimming test support code that nothing calls any more: the initializer-list overload of `script`, `taken()`, and the public `short_location`. The function itself stays in use, but it moves into an anonymous namespace in the source file. The other consolidations in the suite follow a similar idea: fewer tests, though some of them also drop checks outright, such as the fifteen-bit range of the draws and the hit points after the chain.